Spectators watching a table still need tests proving their client sends no play, readiness or chat frames. While that work touches the tests, single-statement `if` bodies holding gtest assertions should get explicit braces. Today they can trip ambiguous-else warnings and read less clearly.

In the watch test that joins mid-hand, the loop checks each restored seat. On the first iteration it asserts with `if (i == 0) EXPECT_EQ(seat, own);`. gtest's `EXPECT_*` macros expand into their own if/else construct. An unbraced `if` around them is the form compilers tend to flag as a possibly ambiguous `else`. It also breaks the braces-around-statements style. The restore test has the same pattern with a streamed `<< c.seat` message, so I give both the same treatment rather than fixing one.

Putting the assertion in braces changes nothing about behaviour. The first restored frame must still be the player's own seat, and every later iteration still checks concealed counts, exposed melds and `headCount()` the same way. I prefer braces over disabling the warning because the macro stays fully enclosed wherever it is used. The real new coverage is the spectator tests: `SendCommand` must leave nothing waiting for discard, operate, continue or chat, clear the pending chat text and still send keepalives; the chat box must keep its text.